The Details dialog and the About dialog each carry their own copy of the same routine. It sizes the window to the wanted client area and centres it over the owner, or over the work area when there is no usable owner, and keeps it on the owner's monitor. The two copies are near-identical, so any fix to placement has to be made twice, and they can drift apart. Both dialogs should keep placing themselves exactly as they do now, from one piece of logic that any later dialog can reuse.

Each dialog's SizeAndCentre does the same steps. It builds a rect from S(State, FormWidth) and S(State, FormHeight) and grows it with AdjustWindowRectEx using the dialog's style and extended style. It takes the owner's window rect when the owner exists, is visible and is not iconic, and otherwise the SPI_GETWORKAREA rect. It centres on that, clamps x and y into the work area of the monitor nearest that rect, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The About copy differs only in a comment and in taking its state non-const. Only two things come from the state: the owner handle and the scaled client size.

So I am moving the body into the shared win32 helpers beside BringWindowToFront. It takes the dialog, the owner, and a client width and height in pixels, which keeps it free of each dialog's state type. I considered a template over the state type, but two dialogs with different S() scaling do not justify it, and plain parameters are clearer. Both FormCreate functions call the helper right after ApplyDpi, in the same place the old routine ran, so State.Dpi is already set when S() is evaluated. The helper's declaration goes in the header with a comment that states the fallback and monitor-clamping behaviour.

The edge cases stay as they were. A dialog larger than the work area is pinned to the left and top edges, because the std::max guards the clamp bounds. A null, hidden or minimised owner falls back to the primary work area. A test should check that a dialog with a visible owner lands centred on it, and that one with a minimised owner stays inside the monitor's work area. Each dialog's file still needs a look to confirm that <algorithm> is still needed and that the helper's header is included.